TableViewCell can currently be built directly through its public constructor, which skips the create() factory that other views are meant to go through. Cells should only come into existence via TableViewCell::create(), with subclasses still able to construct their base.

Right now TableViewCell exposes both a static create() and a public explicit constructor that take the same reuseIdentifier and style arguments. Any caller can stack-allocate a cell or make its own shared_ptr, bypassing whatever create() is supposed to guarantee. I want the constructor moved into a protected section so outside code must use create(), while subclasses can still chain to it. Making it private would break derived cells, so protected is the right level.

Once the constructor is no longer public, create() can't keep using std::make_shared, because make_shared needs an accessible constructor. I'll switch create() to adopt(new TableViewCell(...)), which is presumably the project's helper for wrapping a raw pointer into a shared_ptr. Any other callers that construct TableViewCell directly or via make_shared still need a look and should move to create(). A test should check that create() returns a cell whose reuseIdentifier matches the argument passed in.